The chat window trusts the host's messages too far. A player name such as "<b>Bo</b>" should appear exactly as typed on the player, score and bonus labels, never as markup. A newplayerinfo for a seat the host never hands out, such as -1 or 10, may still announce "X is Connected." but must not put anyone on the spy list. Ctrl+V in the chat entry should replace the line with the clipboard, as the Paste menu item does, wherever the cursor is. The chat history should keep only its newest lines instead of growing without limit over a long session.

Today a newplayerinfo name goes straight onto the seat labels, so rich-text detection can render it as markup, and I probably add anyone whose seat isn't a playing seat to the spy list, including negative or oversized seats. The fix in the chat code is to force Qt::PlainText on label_playername, label_score and label_bonus, and to only treat seats up to the spectator seat as real, using a highest-seat bound tied to Protocol::SpectatorSeat rather than a bare number. Out-of-range seats still get the arrival line, since the test expects "Neg is Connected." to be the last line. Names should also be cut to the length the host keeps, 30 characters, which the start tests check through the login reply.

The paste problem is that the chat entry is a QLineEdit, so Ctrl+V runs its built-in paste and inserts at the cursor. The menu's Paste1 action instead replaces the whole text. I want the shortcut to go through the same path rather than teaching the line edit a second behaviour. The test puts the cursor at 3 before pressing Ctrl+V, so an insert at the cursor would show up as a wrong result.

For the history, I'll cap the main chat document at a line limit exposed on ChatView as MaxLines, so the test can refer to it instead of copying a number. Qt's maximum block count drops the oldest blocks, which is the behaviour I want. The test writes MaxLines plus one status lines and checks that the block count equals MaxLines and that the last line is the newest. In the same chat test I'll also pin the spy list's row height at 13, since the pointer-hit test depends on row geometry. The test for the seat names checks the text format of all three labels for seat 4 and checks that the spy list stays empty.